The focus receiver decides who may report the front app by checking only that the caller owns the running compositor's well-known name. But any program of the user can take that name while nobody holds it, for example between a compositor restart and its return, and then say which app is in front, which decides the app make way protects. Reports should be heard only when the name's owner is also the compositor process itself. Anything else gets AccessDenied, as today.

Today `FocusReceiver::heard` walks `reporters_` and accepts a report when the bus says the sender is the current owner of one of those names. That is the whole check. The class comment promises that no other program can say which app is in front, but name ownership alone does not keep that promise. A name with no owner can be claimed by anything on the session bus. Only the compositor actually serves the display, so the process behind the name is what has to be checked.

I want the receiver to stay ignorant of how a compositor is recognised, so I'll take a `std::function<bool(std::int32_t)> isCompositor` in the constructor and keep it as `isCompositor_`. It defaults to empty, which keeps today's behaviour and leaves existing callers compiling. I'm putting it before `parent` and giving it a default, so I need to look for any caller that passes `parent` by position. `ReportedFrontApp` has to take the same argument and pass it through. Its comment should say that without it, the name's owner alone is believed. The real check for KWin and GNOME Shell will be supplied by whoever builds those sources, which probably needs a look.

Once a name is matched, I ask the bus for the sender's pid with `servicePid`. I treat the report as unowned if that reply is invalid, if the pid is 0, if it doesn't fit a positive `int32` (above 2^31−1), or if `isCompositor_` says no. That way it falls into the same AccessDenied path as before. Tests should cover a matching name with the predicate rejecting the pid, a matching name with it accepting, and no predicate at all. In every case the front app must stay unchanged when the report is denied.